When a HUD button row has a very large button count or a large gap between buttons, the check for whether the row fits its room can go wrong. Buttons then keep their full pitch and spill out of the row. The fit check should stay correct for any count and gap.

In HUD::MakeButtonRow the room edges and the pitch are already int64_t, and the first-button offset widens n before multiplying. The fit test does not do this for the gap term. It multiplies (n - 1) by layout_.buttonGap in the operands' own type, which is probably 32-bit. With a big enough n or gap that product overflows before it is added to n * w. The sum can then come out small or negative, so the squeeze branch is skipped and the buttons overrun roomRight.

The fix is to widen n - 1 to int64_t before the multiply, the same way the first-button line widens n. Casting the whole expression afterwards would not help, because the overflow happens first. I still need to check the type of w to confirm that n * w is already 64-bit. The squeeze formula divides by n - 1 inside the n > 1 guard, so that stays as it is. A test should use an n and buttonGap whose product is past INT32_MAX and assert that the pitch is compressed.